When a command's output pauses for a moment partway through a line, for example between two pieces of one long result, the command view takes the pause for a prompt. Keys typed then are echoed into the middle of the output, and the rest of the output lands on the typed text. Input begun while output paused at a line's end is also overrun when more output follows. Typed commands should wait and reappear after the real prompt, with the output whole. The view should stay at the end of large output while keys wait, and resizing should keep the current match in sight.

Today `TakeOutput` clears `m_bBusy` whenever the reader reports `idleAfterText` or termination. Any moment when the pipe runs dry therefore counts as a prompt: the view leaves the busy state, type-ahead is released, and typed keys go straight into the document. When the child then writes the rest of the line, or the next piece of a big result, `AppendChunk` appends it after whatever the user typed. Output and input end up interleaved, and the scroll position can fall behind the real end.

The cause is that "idle" is not the same as "prompt". A pause right after a newline is harmless. The result may go on below, but nothing sits on a half line. A pause inside a line is ambiguous: it may be a prompt like "SQL> ", or it may be a result cut between two writes. I don't want to detect prompts by matching text such as "SQL> ", because that ties the view to one client. Waiting works for any child. If output stopped inside a line stays stopped for `kPromptSettleMs` (200 ms), it counts as a prompt.

So `TakeOutput` clears busy on termination, or when output went idle at a newline (`EndsWithNewline`). Otherwise, when idle came mid-line, it starts a single-shot `m_PromptTimer`. When the timer fires, it checks that the view is still busy and that the reader holds nothing. For that check `CRedir` needs a `HasPending` method that takes the lock, so its mutex becomes `mutable`. If both hold, the timer sets `m_bPromptSettled` and calls `TakeOutput` again. That pass clears busy only if it took no text, via a `tookText` flag gathered over the chunk loop. `std::exchange` resets the settled flag so it never carries over to a later pass. Any new text reaching `AppendChunk` stops the timer, so a late piece cancels the pending prompt.

The newline case has its own hazard. Busy drops, the user starts typing, and then more output comes, say a slow "two\n" after "one\n". In that case `AppendChunk`, seeing `m_bInputStarted` and text past `m_nInputStart`, lifts the typed text out of the document. It puts that text back at the front of the type-ahead, ahead of keys typed later, so it returns after the next prompt. I still need to check that the cursor, `m_nInputStart` and the scroll follow-up stay consistent after that removal.

Edge cases: the timer may fire while a queued `TakeOutput` is still due, and the `HasPending` check guards that. The child may terminate mid-line, which still ends busy at once. A settle-triggered pass may find fresh text, and then it simply stays busy.

The tests should pin the behaviour down. In the first, `host printf 'first\nhalf' && sleep 0.1 && printf ' line\n'` pauses mid-line for less than the settle time. A query typed during the pause must appear only as "first\nhalf line\nSQL> select 99 as n;\n". In the second, with "one\n", a pause and "two\n", a partly typed "select 7" must end up after "two" on the prompt line, and finishing it must run as "select 7 as seven;". A third test fills a frame with a 5000-row padded result and enters the next command at once. It then checks that the scrollbar is at its maximum and the end caret lies within the viewport. A fourth wraps 100000 long lines, selects a match near row 30000 and widens the frame. It checks that the match is still visible after the out-of-sight layouts are released.